A movie's sound track is decoded whole into memory before it can play. For long movies this costs a lot of memory and a delay at the start. The track should instead be decoded bit by bit as the movie plays, at the mixer's format. When the track cannot be read, the user should still get the sound side's own alert.

Today `decodeAudio` is a const member. It returns false when `info_.hasAudio` is unset. Otherwise it hands `source_.image` or `source_.path` to `DecodeSoundImage` or `DecodeSoundFile`, which fill a `PcmBuffer` with the whole track. That up-front decode into one buffer is the cost. I could keep a member that wraps a streaming reader, but a player that streams sound probably needs the sound object to outlive or stand apart from the `MovieDecoder` it was opened through. So I make `openAudio` a static that takes the `MovieSource` and `OutputFormat` and returns a `std::unique_ptr<SoundDecoder>` from `SoundDecoder::image` or `SoundDecoder::file`. Both are passed nullptr for their last argument, and that parameter's meaning still needs a look.

One edge changes. The `hasAudio` check goes away, because a static has no `info_`, so callers must check it first. Unreadable tracks still rely on the sound decoders raising their own alert and then yielding nullptr. Every caller of `decodeAudio` must move over, probably the player and its tests. Tests should check that a readable track gives a non-null decoder and a broken one gives nullptr.